The commissioning sheet can only be saved as a PDF, even though the window's menu item is called "print". Users want to send the sheet straight to a printer, laid out on A4 exactly as the PDF is, while still being able to save a PDF.

The sheet also lists the model tag as if it were another part of the panel. It should instead appear as a compatibility note on the file the configuration came from, and not at all when the configuration was read from a panel.

Today write_pdf does all the painting itself. It sets up a QPdfWriter, begins a QPainter, adds a page before every page after the first, calls paint_page, and ends the painter. write_sheet hands it a title, a page count of one, and a lambda over paint_sheet. A printer needs the same loop on a different device. So I'll describe a printable thing once, as a Document holding the title, the page count and the page painter. sheet_document builds the one-page sheet, and paint_document runs the loop on any QPagedPaintDevice, returning the reason for a failure or nothing. write_pdf then becomes the PDF writer plus paint_document. The failure messages change from "PDF" to "document" because they now serve both devices. sheet_document's lambda must capture the content by value, since the Document outlives the call. The window then gets separate print and save actions. Printing sets up A4 portrait with full page, because the layout is measured from the paper's corner, and also checks the printer state for an error after painting.

For the tag, SheetContent's model_tag becomes file_tag, placed next to source. The heading appends "(file compatibility: …)" to the "From …" line, and the tag leaves the details list. The window clears file_tag when the content did not come from a named file. Tests should pin down that no note appears for a panel source, and that a multi-page Document gets exactly page_count pages.